After a market or portfolio document is recalculated, the side pane and the results table can keep showing the figures from before the change. The user then sees stale numbers until something else forces a refresh. Both should show the new results as soon as recalculation finishes.

In RecalculateMarketDocument and RecalculatePortfolioDocument, the completion callback may start Monte Carlo on the view, then calls ShowRecalcMessages, PostActiveDocumentChanged and finish. Nothing there marks the document's panes as needing a redraw. The recalculation is deferred, running a turn after the edit that asked for it, so an ordinary refresh can happen in that gap and draw the old values. When the new results arrive, nothing asks for another redraw, and the pane and table stay stale.

The fix is to set doc->refreshPanes = 1 in both callbacks, after the messages and before PostActiveDocumentChanged. Whatever processes that notification then probably sees the flag and redraws, though I still need to confirm how refreshPanes is consumed. Setting it in the callback means it only happens when a result is actually produced. A test should edit a document, let a refresh occur before the deferred recalculation, and check that the pane and table show the new figures for both document types.